Three test fixtures (elaborators, cycles, diagnostics) each repeat the same setup and teardown of a unit order that the tests fill. The boilerplate should live in one shared place so the fixtures stay small and cannot drift apart in how they create or free the order.

Today Bindo_Elaborators, Bindo_Cycles and Bindo_Diagnostics each derive from Test_Support::Bindo_Test. Each overrides SetUp to call Bindo_Test::SetUp and then Order.Init. Each overrides TearDown to call Order.Free_Storage before Bindo_Test::TearDown. Each declares a Bindo::Unit_Order Order{1, 16, 100, "Order"} with the same arguments. I'll put that into one intermediate fixture, Bindo_Order_Test, in the test support header, next to Bindo_Test. Putting it into Bindo_Test itself would force an order, with its init and free, on tests that never order anything.

Each fixture then inherits from the new class and keeps only its own helpers: Order_Graph in the elaborators fixture, Read_Complete_Graph in cycles, Fail_To_Order in diagnostics. The Order name stays the same, so those helpers and the test bodies need no edits. The order of setup and teardown must stay as it is, with the order freed before the base teardown. No new test is needed, since the existing suites passing unchanged is what proves this works.